Unpacking a downloaded update package has no limit on how much it writes. A small archive can announce gigabytes and fill the disk before anything fails. The updater should refuse packages that unpack to far more than a real update could hold.

Today DownloadUpdate hands the downloaded body to UnzipStream, which checks entry names and types and then writes every entry out in full. Nothing caps the total unpacked size, so a few kilobytes of archive can expand to an arbitrary amount on disk. The download itself is already bounded by kHttpPackageLimit. The update package holds only lumo_cy.exe and its lumo_cy.exe.sig, and the program is read into memory afterwards to be checked. So twice the package limit is a generous ceiling, and I pass that as a bound from the updater.

The bound belongs in UnzipStream as a parameter with a default, so other callers keep working. It gets enforced twice. First, before anything is written, the announced sizes from zip_stat are summed, and the archive is refused if any entry lacks a size or the sum passes the bound. Second, during writing, the bytes actually written are counted, because entries may turn out longer than they claim. A test should build two 1 MiB entries that compress to under 16 KiB. With a bound one byte short, extraction must fail and leave the folder empty. With the exact sum, it must succeed.